The engine's state is spread across many loose globals: the two planes, the plane size, the field in cells, the rule sets, the rule mode and the generation counter. Nothing brings all of it back to its starting values at once, so tests and headless runs can leak state from one case into the next. The state should form one unit that can be reset in a single step. The snapshot code must keep working unchanged in behaviour.

Today TakeSnapshot copies the first PlaneBytes bytes of CurrentPlane and the Generation global. ShowSnapshot applies the stored layout when it differs or when the plane size no longer matches PlaneBytes. It then copies at most PlaneBytes bytes into CurrentPlane, zeroes NextPlane and restores Generation. In the header those names are now fields of the single Engine instance. A global reset assigns {} to it and also resets the step engine's own copy of the planes. The file has no way to reach the old names any more, so every use here has to go through Engine.

Behaviour stays the same. ShowSnapshot keeps its exact size check and its min-length copy, so a snapshot taken at another size still fills the plane in byte order. The tile step's class was called Engine. It gets renamed so that the name is free, and other users of the old globals probably need the same treatment. A test should take a snapshot, change cells and the generation, and restore it. It should also check that NextPlane is all zero afterwards, and that after a reset the generation is 1 and the planes are empty.